Applying an orientation (rotate or mirror) to a chain of frames currently changes the pixel format of every frame that isn't palette-indexed: 16-bit, float and grey frames all come back as 8-bit RGBA. Turning an image should only move pixels. Losing depth this way is a real loss, and it also hides the true format from an "Auto" output choice further down. The wanted outcome is that a rotated or flipped frame keeps its original pixel format and its data, pixel for pixel. Palette frames should stay as they are today, and display frames should stay display frames.

Right now, for each frame in the chain, imageRotateFrames works out the new placement from the mirror flags. It then allocates the turned frame with a format picked by a rule: PF_INDEXED8 stays PF_INDEXED8, and everything else becomes PF_RGBA8. imageRotateFlip then fills the new frame from the old one. So a PF_GRAY16 frame comes back as RGBA8. The existing PixelFormatRule test even encodes this. It builds its expected result by converting with imageConvertNew to PF_RGBA8 and then turning that. DisplayFramesStayDisplayFrames expects RGBA8 for every non-indexed format.

The fix is to create the turned frame with frame->pixelFormat, keeping the display flag as it is now. I could keep a whitelist of formats to preserve, but turning never changes a pixel value, so there is no reason for any format to be special. I'm relying on imageRotateFlip handling every format when source and destination match. The tests already check it against numpy, but I'd like the new test to exercise each format directly rather than assume it. I should also look at callers to see whether any of them depended on getting RGBA8 back. An output path that assumed 8-bit after orientation would now get the real format.

Palette frames need their palette to travel with them. The current indexed test already checks that, and it should keep passing unchanged. A flags value of 0 still does nothing, and its test stays as it is.

For the tests, I'll replace the single grey case in PixelFormatRule with a loop over every format from PF_RGBA8 up to, but not including, PF_INDEXED8. The loop relies on those enum values being contiguous. For each format it builds a 5×3 chain and fills it with random data seeded per format. It produces the expected result by calling imageRotateFlip with flag 3 into a fresh 3×5 image of the same format. It then asserts that the format is unchanged and the packed bytes match, naming the format on any failure. DisplayFramesStayDisplayFrames should simply expect the pixel format to equal the input format.